The test service server sends each reply body to the socket in a single write. That is fine for small replies. But the address-search tests now serve hostile replies of tens of megabytes, and the client should refuse them within a few seconds. With one large write, the server handles the whole body before its first bytes reach the client, so the tests end up timing the harness instead of the client. Large bodies should start arriving at once and keep flowing steadily.

Today `send` writes the headers, hands the whole `reply.body` to `responder->writeBody` in one call, and then disconnects if the reply is close-delimited. For a body of many megabytes, that one call has to process all of it up front, which probably means encrypting it all when the socket is TLS. Only then does anything move. A client that would reject the reply after its first bytes still waits for the whole of it. That pollutes the timing and memory checks the failure tests are meant to pin down, such as the 60 MiB row. I keep the current path for bodies up to a fixed piece size, and also when the socket is already gone, so small replies behave exactly as before.

For larger bodies, the first piece still goes through the responder, because that call also ends the header block. After that I write the rest straight to the socket. A pump driven by `bytesWritten` tops up the socket's queue whenever it drops under one piece. The offset lives in a shared pointer, and the lambda holds a copy of the reply, which is cheap because of implicit sharing. Once the offset reaches the body size, a close-delimited reply disconnects, just as the short path does. Writing to the socket directly is fine here because the body is sent raw after either a Content-Length header or close-delimited framing. I don't yet know how the responder behaves when it is given only part of the body, so that still needs a look. The pump re-checks `alive` on every call, so a client that drops the connection early simply stops it. The delayed-reply path calls the same write function, so it gets this behaviour without further changes.